Saving for offline viewing fails without a word. If the work folder is missing, is not a folder, or cannot take a file, each list the feed tries to save is dropped and the user hears nothing. Later, an offline start shows empty screens with no explanation. The user should be told once, with the folder and the reason, as soon as saving cannot work. When the user turns saving on, a folder that cannot take a file should be reported at that moment. An offline start that finds nothing saved should say so and explain how to turn saving on.

Right now the saver lambda in createFeed calls m_files.SaveDataFile and ignores what it returns. SaveDataFile returns false if QSaveFile cannot open, write or commit, and nobody looks at that. toggleSaveInfo asks the user, calls setSaveInfo(yes) and stops there. replayOffline replays the session, the stock table, the states and the scrolling texts, and an empty folder just leaves the window blank. Errors are already detected, they simply never reach the user.

SaveDataFile will take an optional error string filled from the QSaveFile error. The saver hands a non-empty reason to a new savingFailed. That function turns saving off in the dispatcher for this session and leaves the menu alone, so the user's stored choice stays as it was. It warns once, guarded by m_savingFailureTold, so a burst of failing lists produces one message and not one per list. The message goes through a small tellUser that sets status panel 0, queues an alert and posts kShowAlerts. This reuses the existing alert path, and it is better than a modal box raised inside a frame handler. An empty folder setting means the current path, so the folder named in the message has to match the one actually written to. When a false return leaves the error empty, as with the early return on a bad name or a negative length, no failure is reported.

On the switch, I probe the folder with DataFiles::saveProblem. It checks that the folder exists and is a folder, then tries to open a temporary file in it. If the user said yes and the probe finds a problem, I clear the told flag and report right away instead of waiting for the first list. For offline, replayStockTable needs to return whether it replayed anything. I also check the sizes of the record and stock-name files, and I warn only when the table did not replay and neither file has content. A partly saved table should not trigger the warning.

The header gains the two functions and the flag. The texts savingOff and nothingSaved need both editions. The tests should check that an offline start with no files shows the hint in the alert dialog. They should also check that a folder which refuses files produces exactly one alert naming the folder.